After a one-shot animation finishes and nothing is playing, a Queue or Next operation is refused. A user who plays something once and then wants to continue with a list, or with a next action, gets nothing. Queue should be accepted once something has played, and Next should be accepted whenever nothing is playing. Both should then take effect instead of being dropped.

Right now `Accepts` allows Queue only while `playing_` is true and there is no `next_` and `pending_` is empty. It allows Next only while `playing_` is true and there is no `next_` and `nextUsed_` is false. So once a one-shot ends and `playing_` drops, both are rejected. The `Apply` branches also assume something is playing: Queue converts a still pose to an action with `StillToAction` and chains onto the current sequence, and Next does the same. To fix this I relax the acceptance. Queue becomes valid when `playing_ || played_`, so it needs a prior play. Next becomes valid whenever nothing plays, and keeps its old condition while something does.

In `Apply`, when nothing plays, Queue calls `Start` with the names and loop, clears `single_` and `list_`, sets `nextLoop_`, and puts `entry_` at `entries_.size()`. The list then takes over at the next step and its first entry begins there. Next, when idle, reissues itself as a Play through `Apply`, so the play path isn't duplicated, and then sets `nextUsed_`. Whether `Start` with that `entry_` really begins the first entry at the next step still needs checking. Tests should pin down that Queue is accepted after a one-shot ends but not before anything has played. They should also show that an idle Next plays at once, and that a second Next is still refused while that action plays.